Cool bar bands cannot be rearranged reliably from code. When a program moves a band with SetIndex, turns its Break on or off, or sets its Width, reading the band collection back should give the new order, breaks and widths. The native rebar should agree on which child sits in which band, and the bar's height should follow the number of rows. All of this should also survive a window recreation. Today these settings can drift apart from what the control shows, so layouts built or saved in code come back wrong.

The cool bar keeps its own collection of bands, and the native rebar keeps another. As far as I can tell, the wrapper's view is trusted in some places and the system's in others. Moving a band with SetIndex probably reorders our list without telling the rebar, or the reverse. Break and Width are probably read back from a cached field that never gets pushed, or pulled, once the window exists. The result is that Items(i) can name one child while RB_GETBANDINFO at the same index reports another. That needs a look before I touch anything.

I want one source of truth while the handle exists: every setter sends the matching rebar message right away (move, style flag, cx), and every getter reads from the system. When there is no handle, the stored values are used and then replayed in order when the window is created. The alternative would be to rebuild every band on each change. I am not doing that, because it loses the user's drag state and makes the bar flicker. Recreation itself has to capture order, widths and breaks before the old window dies. Otherwise RecreateWnd puts bands back in their creation order.

There are some edge cases. A band that is now first in the collection must not keep a break the rebar would ignore, and reading Break back should still say what the user set on the others. Width on a band that shares a row should report its own cx and not the leftover space. Height must be recomputed after a break is added or cleared, since the bar grows from one row to two. FindBand has to keep mapping a control to its band after the indices shift.

The test builds a bar with three panels, each starting a row of its own, and clears the breaks to get a single row. It then moves Favorites to the front, breaks Menu onto a second row, and widens Address. It checks the order of names, the break flags, that the bar grew, and that the system's first band holds Favorites' handle. Finally it sets a width, recreates the window, and checks that order, width, break and FindBand all hold.